The unit tests around the run driver, config, log queue, slot store and launcher repeat a lot of what the whole-program tests already pin: saves failing, a missing module, missing config files, vanished logs, the directory names the queue skips. When a message wording changes, several tests break at once. Meanwhile the rule that a match's pages wait until the end of the run has no direct test. I want each behaviour pinned in one place, trace and config state restored by shared helpers rather than by hand, and a focused test of page deferral.

Today the core test's fake totals carry a `fail` flag in `World`. When it is set, `writeDBs` throws "disk full" and `writeTotals` throws "html full", and `FailedSaveOrMissingModuleFailsTheRun` checks the exact trace and the leftover files. It then runs a second program, "Other", to check the missing-module path, which is why `run` takes a program name. `LogsAreReadAndEveryValidMatchBuiltInLogOrder` also goes well past its title. It pins the error text for a match without an Absolute_Time, for a log that is gone, and for a program with no module. By the comments I am writing, the whole-program tests cover the first two of those reports. Keeping copies here means every wording change gets fixed twice.

So I'll cut the core tests down to what only they can show. The log test becomes `EveryValidMatchIsBuiltInLogOrder`. It keeps the "1 a|2 invalid|3 throw|4 c" log and checks, in one comparison, that the names come out "ac" and that the only trace line is the NumberFormatException from the throwing match. That keeps the invalid match silently dropped and the broken one reported without losing the later one. Once the failing-save test is gone, the `fail` flag goes too, and `writeDBs` and `writeTotals` become no-ops. `run()` loses its parameter and always runs "Test". Comments point readers to where the dropped cases now live.

The DISPLAY dance in `SetUp` and `TearDown` saves the variable, unsets it, and restores it. Nothing in the test binary needs a display, so I'll unset it once and leave it unset for the binary's life, which removes the `display` member. It looks like nothing else in this binary relies on DISPLAY being present, but that is worth a quick check.

The gap is `PendingPages`, the holder of match pages until the run ends. I'd rather test it directly than infer its behaviour from full runs, where the kept range hides most cases. The test builds one with capacity 2, a writer that records the time and the pages (N normal, R recent, H high), and a predicate that accepts matches at time 10 or later. Time 10 is added as recent, high and normal, then 5 with nothing, then 30 as recent and normal. At that point two wait, so the page-less old match is never queued. Adding 20 goes over capacity and writes the newest, "30NR", early. Adding 50 as recent and normal writes "50NR": a later newest takes "Last_Game" again and gets written a second time. Adding 60 with only a high score writes "60H" at once, because the new highest releases the old holder. `flush` then writes "10N 20N", and 10 has lost both its recent and high pages along the way. The exact string is what I want to pin.

The edge cases are an entry that wants no page at all, capacity overflow choosing the newest, and an entry losing one role but keeping its normal page. The last one is the easiest to get wrong, and the final flush shows it.

Alongside this, the other test files drop their duplicated cases: the missing-file config defaults, the SpawnBrowser yes/true check, `DirectoryCandidatesLeaveDatabaseFilesAlone`, and the not-open store's error trace and `getNum` check. The launcher's browser case merges into the option-scan test behind a `ConfigReset` guard. The static-file and table tests switch to `TraceCapture` instead of setting and resetting `util::Debug` by hand, so state is restored even when an assertion fails.